When a script drives a screen that opens CTB10200 through LoadBPL, the runner only notes the opening in the transcript, even when the accounting library has been built. The only way to get the real screen is to pass a registration by hand every time. The runner should open the real CTB10200 on its own when its library sits beside the module, and keep the record-only behaviour otherwise.

Right now main unconditionally registers CTB10200 in host::ModuleRegistry with an empty callable, so LoadBPL of that code does nothing beyond what the transcript logs. Any --register entries are processed afterwards and can replace it. The help text for --register tells users that without a registration the opening is only recorded. Because of that, a script that reaches the accounting screen never actually exercises it, unless the user knows the library's file name and supplies CODIGO=ARQUIVO by hand.

I'll build the path from the directory of modulePath joined with libCTB10200.so and check it with std::filesystem::exists. If the file is there I call RegisterLibrary with it; if not, I keep the empty registration. I'm deriving the location from the module path rather than the working directory so the result doesn't depend on where the runner is launched. When the module path has no directory part, parent_path is empty and the check falls back to a relative lookup, which is probably acceptable. The --register loop stays after this block so explicit entries still override the default, and the comments and help string need updating to describe the new default. A test should probably cover both cases: the library present beside the module, and absent, in which case only the record appears.